The wholesale wizard's buyer box drops down as a plain list of last or company names. Two customers with the same name cannot be told apart, so it is easy to pick the wrong buyer. The drop-down should be a headed table that shows each customer's id, phone, address, city, state and zip beside the name, with every column wide enough to read.

Today dbcCust in frmWholesale keeps Qt's default list view, with uniform item sizes set so a long customer file doesn't slow it down. The model behind it, CustomerNames, holds only [Last/CoName] after a blank first row of id 0, so it has nothing else to show. My plan is to give that pick list real columns: Cust_ID, Last/CoName as the text column, Phone from [HPhone], then Address, City, State and ZipCode. I will swap the combo's view for a QTableView with no vertical header, whole-row selection, no word wrap and no grid. The box still shows only the name column through setModelColumn. I can't size the columns to their contents, because measuring would read every customer and undo the one-page-on-open guarantee. So I will set fixed widths in loadCustomers when the model is attached, and make the view's minimum width the sum of those widths plus the scroll bar extent and the frame.

In the wholesale test I will check that the view is a QTableView and that the headers are exactly the seven names in order. Row 4, column 2 should read BAKER's home phone. Each column in that row must be at least as wide as its text's horizontal advance, which catches a fixed width that is too narrow. The existing checks still have to pass: the first rows, current index 0, and no more than 1 + 256 rows read on open.